A desktop alert form that is shown more than once misplaces its drop-down button. If an alert is first shown with closing turned off, the drop-down button moves into the close button's place. When the same alert is later shown closable again, the drop-down button stays there and covers the close button. On every show, the drop-down button should sit just left of the close button when the alert can be closed, and in its place when it cannot.

BuildComponents places FDropDownButton once: it copies FCloseButton's bounds and shifts them 16 pixels left. Both buttons are anchored top-right. Each time the alert is shown, RunShowHandling hides the close button when FClosable is false and moves the drop-down button to FCloseButton->Left(). But it only moves it in that direction. Nothing ever moves it back, so the layout depends on how the alert was shown before. Once FClosable goes false and then true again, the two buttons overlap. Setting things up again in BuildComponents won't help, because it runs only once. The show handler has to decide the position both ways each time.

So in RunShowHandling I'll always set the drop-down's left edge. When the alert is closable, it goes at FCloseButton->Left() minus the offset. Otherwise it goes at FCloseButton->Left() itself. The 16 pixels now appear in two places, so I'll make them one named constant. That way the first placement and the later ones can't drift apart. The close button's Left is the reference both times, and LayOut still runs afterward. I should probably check that LayOut doesn't move either button in a way that undoes this. A test should show one alert non-closable, then closable. After the second show it should check that the drop-down's left is the close button's left minus the offset. It should also check that the non-closable case still puts the drop-down exactly where the close button is.